The memory ledger lets kept blocks go entirely when the last scope ends, so a run repeated with the same shape has to map its blocks again. Kept blocks should survive between runs, and tests and limits should still measure only the memory runs actually use.

Today `held()` counts live blocks, kept blocks and the library's buffers. The last scope's end unmaps every kept block, so a test that reads `held()` before and after a run gets a stable baseline. I want to keep a few blocks mapped across scopes, so that repeated runs of one shape reuse them. Once I do, `held()` still includes those kept bytes, and it shifts depending on what an earlier run left behind. The scope limit should then bound live memory instead. That is why I add `in_use()`, which returns the live count. `reuse` must also check that limit before it turns a kept block live, because a kept block is counted already but its bytes have not been checked against the scopes' limit.

In this Clifford test, the "before" baseline and the check that the run gives back all it counted need to compare against `in_use()` and not against `held()`. A freshly let-go scope still runs first, and the other run's reservation still sizes the room left. The Ledger and statevector tests change the same way. The test should pin down that `in_use()` returns to its starting value after each case, whatever stays kept.